The socket-layer tests have two weak spots. First, the connection fixture always goes on to accept, even when the client's connect has failed, and with nothing waiting that accept never returns, so a failed connect hangs the whole test run instead of reporting a failure. Second, the test for sending to a dead peer only covers a peer that resets the connection and only checks for one failed send. I want a failed connect to show up as a plain failure. I also want the dead-peer test to cover both an orderly close and a reset, and to confirm that repeated failing sends keep failing without ending the process.

The `Connection` fixture listens, has the client connect to the loopback address on the listening port, and then calls `listening.accept()` unconditionally. When `client.connect` fails, `EXPECT_TRUE` only records the failure, and the accept blocks indefinitely because no connection is pending. The fix is to keep the connect result, expect it, and accept only when it is true. `EXPECT_TRUE(server.isOpen())` then fails in the expected way rather than hanging. I prefer this to making the constructor abort, because gtest's fatal `ASSERT_*` macros can't be used in a constructor.

The present broken-pipe test sets reset-on-close on the client, closes it, and waits until the server sees readability. It then sends up to 100 times with a yield between attempts and stops at the first negative result, expecting -1. That covers one path and one failure. With an orderly close, the first send after the FIN can still succeed, because the kernel buffers it and the peer only answers with a reset afterwards. On POSIX the next send would raise SIGPIPE if it were not suppressed. I want that path exercised too, and I want several failures in a row, since a later send is just as able to kill the process as the first one.

So I'll loop over `reset` false and true with a `SCOPED_TRACE` so a failure names its case. Each round builds a fresh `Connection` and applies `setResetOnClose` only in the reset case. It counts failed sends over up to 200 attempts, stopping at three, and expects exactly three. I'll switch the yield to a 1ms sleep so the peer's reset has time to arrive between attempts. The test passes only if the process survives those sends and each failing send reports a negative result. I'll rename the test to reflect both cases.